In the company form ("Cadastro de Empresa"), typing a responsible-person code that is not registered opens the "Tabela de responsáveis" browse so the clerk can choose one. Leaving that browse, even with Escape, wipes what was typed in the company form: name, address, district, CNPJ and so on. This happens both when inserting and when changing a company. Values typed in the company form must survive the look-up, and "&O.K." / "&Grava" must store them as typed.

The responsible persons' browse keeps `empresa_` as a reference to `ui::ThreadFile(dictionary::Empresa())`, the thread's shared Empresa buffer. In `OnWindowOpened` it calls `clear_record()` on that buffer, sets `Codigo` to `empresaCodigo_` and does a `get` on `EMP_KEY_CODIGO`, only to learn whether the working company exists (`empresaLida_`). When the company form opens the browse, it runs on the company form's thread, and there the thread's Empresa buffer is the very record the form is editing. The clear and the read overwrite every field the clerk has typed. On an insert the company is not stored yet, so the clear simply blanks the record.

I could save and restore the shared buffer around the read, but that is fragile and depends on every caller. Instead I give the browse its own `data::FileManager empresa_{dictionary::Empresa()}`, a cursor apart from the thread's buffer. `OnWindowOpened` then opens it, reads, and closes it. If `open()` fails, `empresaLida_` keeps the value it starts with, false, and a missing company still goes unreported. The same pattern is needed in the responsible-person form, which also reads the company through the thread buffer to show its code and name. There I plan to read the values from the working company into fields of its own. The company form's side probably needs work too: it should stop setting the working company code during Setup on an insert, and it should open Funcionarios only when a person is actually looked up. The header comment should say that the browse points the company's tables at the working company again when it closes. I still need to check that the close path does this.

A keyboard test should fill the company form, type an unregistered responsible code, wait for "Tabela de responsáveis", press Escape, and check that focus returns. It should then check that the typed name, address, district and formatted CNPJ are still shown, confirm, and read the stored company back. This should be done for an insert and for a change.